On a phone, the map page sits under native controls the page cannot see. A share and directions plate covers its top right, and when the phone is turned the screen pulls the map past the window's left edge. Nothing checks that the tour stays usable in those frames. A pin, the silence button, or a callout and its button could sit under the plate or off screen. I want coverage for both the upright and the turned phone frame. It should confirm that the first fitted view, and each callout opened on a pin or reached with "next", shows whole and stays tappable.

The existing page tests in this file run main.html in whatever window the harness opens, then check things like whether a line is drawn. None of them puts the page in the frame a phone actually gives the map. None of them knows that the screen lays native controls over it. On a phone held upright the frame is 375 by 624. Turned, it is 859 by 231, and the screen shifts the map 47 points left of the window. A plate 100 wide and 44 tall, 10 points from the top, sits 16 points in from the right upright and 46 when turned. The page has no way to learn any of this, so a fit or a popup pan that looks fine in a desktop-sized window can put things under the plate or off the left edge.

I plan to describe each frame as a small parameter: name, width, height, the hidden left strip and the plate's trailing inset. Then I run the same scenarios over both with a value-parameterized fixture. That is better than copying the tests per orientation, and the instantiation can name each case from the parameter so a failure reads as "upright" or "turned".

The browser window has a minimum size of its own, so I can't just size the window to 231 points tall. I'll open it larger than the frame, width plus 100 and height plus 300. A probe script then pins html and body to the frame's exact size, so the viewport the map lays out in is the frame. The first test asserts that the viewport's client size equals the frame. Without that check, everything else could pass against the wrong box.

The probe models what the page cannot see as plain rectangles. The plate is computed from the frame. "In sight" means left at or past the hidden strip, top at or below zero, and right and bottom within the frame. An element counts as clear when it is in sight and overlaps neither the plate nor the other page controls, the silence button and the Leaflet attribution. The element is skipped when compared against itself. Controls that are missing are simply not counted.

The first test lets the fixture tour fit, then checks each marker's upright image. It expects three clear pins, a clear silence button, and a silence button that harness.reachable can reach. The second test taps the first marker and records the popup, then calls next(1) and next(2) with waits between. For each step it checks the callout's name against Place Royale, Château Frontenac and Quartier Petit-Champlain, that it is whole, and that its show button is reachable. The callout helper returns null when no popup exists, so the test can report "no callout" rather than crash. The box is reported so a failure says where the popup went. A null report or a harness failure yields an empty object, and the size assertion then fails clearly.

These tests may well fail until the map script accounts for these insets when fitting and when panning popups. That part likely needs its own look in the page's script, since the probe only describes what the screen does. The initialize call reuses mapPage::initializeMap with local tiles, just as the other tests here do.